Local-change reconciliation is hard to follow and hard to test. A single routine decides what each local record means and also performs the uploads, downloads, moves and log lines. The per-pass bookkeeping, meaning the rename map and the names items had before this pass, is split between a parameter and a member field that must be cleared by hand. I want the decision about what a record needs to be separate from carrying it out. The pass state should belong to one reconciliation and be dropped with it. Sync behaviour must not change, and the decisions should be testable without a drive or a disk.

Today `ActOnLocalChange` takes the change code, the record, a reference to the matched remote change and a `RenameMap`. It joins the root path, checks whether the file exists, and then switches on the code, calling `UploadChangedFile`, `CreateRemoteFolderForPath` with `FullSyncFolder`, `ResolveBothModified`, `FollowRemoteMove` and the rest directly. When a record leaves the remote change to a later record, it nulls `matched` in the middle of the switch. It also records every rename's old name into `m_syncedNames`, a member that `Reconcile` has to clear at the start. `IsRemoteFolderOf` and the rename helpers read that member implicitly. As a result, the decision logic cannot be exercised without the whole thread, and the lifetime of per-pass state is spread around.

My plan is a planner/executor split. Planners turn the facts about a record, such as whether the path exists, the row and the remote meta, into an `ActionPlan` of `SyncAction` steps. `ExecutePlan` runs the steps in order through `CarryOut` and stops at the first failure. I am choosing this over simply extracting more helper methods. Helpers would still mix I/O with choices. A plan is plain data, so a test can compare it. `ResumeMoveByCopy` already shows the shape this takes: gather the facts, ask whether the old item is needed, fetch it only then, and plan. The header only needs forward declarations of `ActionPlan` and `SyncAction`, because it names them only by reference.

The per-pass state moves into a `LocalPassContext` that `Reconcile` creates on the stack. It holds the rename map (path renamed away from, mapped to item id), the synced names, and a `remoteChangeLeft` flag. Once the state lives in the context, `m_syncedNames` and the `RenameMap` alias go away. Every helper that read or wrote them takes the context explicitly: `SettleRenameAgainstRemote`, `SendLocalRename`, `ResumeMoveByCopy`, `KeepRenamedAgainstRemoteDeletion`, `SettleLocalFolderRemoval`, `SettleVanishedItem`, and `IsRemoteFolderOf`, which only reads it and so takes it by const reference. The flag replaces writing through `matched` inside actions. `ActOnLocalChange` probably has to turn the flag back into a null `matched` after the plan runs, and I need to check that the flag is reset for each record.

Some semantics must survive exactly. The synced name has to be the first old name of an item's renames, so remembering it must still be an `emplace` that does not overwrite. The rename map, by contrast, is assigned, and the last writer wins. An ADDED folder still creates the remote folder and then walks it. A failed walk still does not fail the record, because what it cannot settle waits in its own rows. A remote change that a step takes is removed from the remote list only after that step succeeds.

There is one subtle case. A step that waits on a folder may fail with `ERROR_PATH_NOT_FOUND` because a later remote change brings that folder. For that step, the executor has to treat the error as success and continue, and it may mark the remote change as left, depending on the step's wait outcome. When the wait outcome is `Failure`, the error must propagate as before. I also need to make sure a whole plan can declare that it leaves the remote change, for example a both-modified record whose file is already gone.

Tests should pin down several things. Each change code should produce the expected plan for present and missing paths. A chain of renames should keep the first old name. Plans that defer to the remote phase should set the flag. The executor should stop at the first failing step without removing the remote change. A path-not-found wait should be absorbed or propagated according to its outcome. Finally, two consecutive `Reconcile` calls must not share synced names or renames.